The studio tests have no shared way to get the rest loop's two source stills (the open-eyed master and the blink frame) into a resource folder that the frame sources can load from. The puppy-like drawing and its colours live privately inside the rest-shader test, and the review-picture test works out its own output folder. Any studio test that plays the rest loop should find the scene clip fixtures and both rest stills in one ready folder. That folder should be built once, even when several test processes start together, and the drawing and review-folder logic should be shared.

Today the studio fixtures header only offers small helpers: transparent and filled images, a few frame-shape painters and a direct frame-list builder. The drawing of the rest loop's still lives in an anonymous namespace in the rest-shader test. That covers the colours coat, tailColour, eyeColour, lidColour and earColour, the unit-to-pixel mapping pixelOf for a 384 × 256 picture, and the paintUnits and paintDisc painters. Separately, the review test has its own reviewFolder that reads a TOVRIN_STUDIO_REVIEW_DIR define. Nothing gives a player under test a folder holding both the scene clip fixtures and the rest pictures.

I want the rest stills to be real files on disk. A player that loads through FrameSources probably looks them up by name in its resource folder, so a test that drives the rest loop needs GoldenRestMaster.png and GoldenRestBlink.png beside whatever clipfixtures::buildFixtures already writes. So I move the painters and colours into the studiofixtures namespace, unchanged, and add two builders. restMaster paints the coat block, the ear bar, the tail bar and two open eyes. restBlink starts from the master, covers the eyes with coat and paints lid discs slightly offset. The rest-shader test then picks all of this up with a using-directive instead of keeping its own copy, so the shader's reference and the files on disk are drawn by the same code.

Building the folder has to survive parallel test runs. Several test binaries may call into this at once, so writing straight into a shared folder could leave a half-written set that another process reads. I build into a staging folder under test-fixtures with a UUID in its name, write a complete marker last, and rename the staging folder to studio-v1. If the rename fails, another process has probably finished first, so I delete my staging copy and use theirs. A process that finds studio-v1/complete skips the work entirely. The versioned folder name lets me bump it later if the pictures change, without stale copies being reused. Within one process, a function-local static lambda makes the build run once, and the function then points FrameSources::setResourceFolder at the result. A build failure is reported through ADD_FAILURE with the error text, so the calling test fails visibly.

I could keep generating the images inside each test in memory, as the shader test does now. But the loaders read from disk, so the files have to exist somewhere. Putting them next to the clip fixtures means a single setResourceFolder call.

reviewFolder moves into the header as well, now derived from TOVRIN_TEST_RESOURCE_DIR plus "/../studio-review" and cleaned, then created with mkpath. The review test switches to studiofixtures::reviewFolder and includes the header. Whether the TOVRIN_STUDIO_REVIEW_DIR define is still needed by the build files needs a look. The header now uses QFile, QUuid and ADD_FAILURE. QDir and cmath are included directly, but whether QUuid, QFile and gtest arrive through the new ClipFixtures include or must be added still needs checking.

A test should pin down that after useStudioFixtures the resource folder contains both PNGs and the complete marker. It should also check that a second call in the same process does no rebuilding. The rest-shader test should keep matching its plain per-pixel reference over these shared pictures, so any drift in the moved painters shows up there.